When the options file cannot be written, for example on a read-only file system or because something else occupies its path, start-up currently fails with a configuration error. Startup should still load and use the options it can read. Saving should go on reporting its own failure.

Today LoadOptions reads the options file through a TMemIniFile. When the store is not using the system config, it then calls UpdateFile. If that write fails, it turns the EIniFileError into an EConfigError. The header says the constructor loads the options, and main() reports EConfigError and ends, so a write that only exists to create a missing file can stop the program. That happens even though the options were already read into memory. The write-back is a convenience, so its failure should not be fatal. I'll catch the error and log the message under a new logging category instead of rethrowing. I won't drop the write-back, because it still creates the file when it is missing. A comment should explain why swallowing the error is acceptable.

SaveOptions probably has its own error path and should still raise EConfigError. A test can place a directory where the options file should be, which makes the path unwritable for any user, including root. It should check that start-up succeeds, that a default such as General.NoQuotes is still in effect, and that SaveOptions throws EConfigError. I'll also make the constructor's doc comment say that main() shows the message and ends.